When a mapped Windows path names a file in a different letter case and the folder that holds it cannot be listed (for example because the process has run out of file descriptors), the path mapping treats the file as simply missing. The existence check then reports "file not found", and callers such as table loads quietly treat a real file as absent. The file should not be reported as missing when that cannot be known. The mapping should keep the name as written and report why the folder could not be listed, with a matching errno, last error and failure cause. The existence check should fail with that reason. A folder that truly does not exist, or a file standing where a folder is expected, should still count as not found.

Today the case-insensitive lookup, FindNoCase, opens the folder with opendir and returns an empty string when that fails. An empty result also means "no entry matches", so a folder that could not be opened looks the same as a folder that was read and holds no match. MapPath then falls back to the name as written. PathFileExists sees nothing at that path and reports a plain not-found. A file that is there as "ai1.dgn" but asked for as "AI1.DGN" gets reported as missing whenever the listing fails for EMFILE or a similar reason.

The cause is that every opendir failure is folded into "no match". I want FindNoCase to return the errno as well. ENOENT and ENOTDIR still mean no match, because the folder is missing or a file sits in its place. Any other errno means nothing is known about a match, so it goes back to the caller. A readdir error counts only when no match was found, since a match already found is still a real answer. For such a folder, a new FolderUnlisted helper leaves errno as it is. It also sets the last error (through Win32ErrorFromErrno) and a failure cause that names the folder, unmapped to its Windows form, with the reason. I could retry the listing or fall back to treating the file as missing. Retrying only hides the problem, and treating it as missing is the bug itself. Reporting the reason lets callers decide.

This has effects on callers. Code that read "PathFileExists is false" as "the file is absent" now has to check the last error. WriteIniEntries should use PathIsMissing, so an ini file it cannot judge is not overwritten. CxCRCFile2::Open should turn any code other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into a CFileException. The table-load test in the CRC suite covers that side.

There are some edge cases. A name that exists exactly as written is found by a plain lookup, so it must still be found while the folder cannot be listed, with no cause set. Only the different-case name in an unlistable folder fails. A missing folder and a path under a regular file must keep reporting ERROR_PATH_NOT_FOUND with no cause. A missing name in a folder that can be listed must keep ERROR_FILE_NOT_FOUND.

For the test, I make the folder unlistable by using up descriptors. A helper lowers the soft RLIMIT_NOFILE to at most 256 and dups descriptor 0 until dup fails. When it goes away, it closes them all and restores the old limit. Only the unlistable cases create it, through an optional, and only in an inner scope. Inside that scope the test records the mapped name, errno, the failure cause, the PathFileExists result and the last error. The EXPECT checks run after the scope, because gtest may need descriptors of its own.

The cases go in one table: the other case and a missing name, each in a folder that can be listed; the name as written and the other case, each in a folder that cannot; a missing folder; and a path under a file. For the unlistable case with a different case, the test checks that errno is EMFILE. It also checks that the cause names UnmapPath of the diag folder with the reason "the folder cannot be listed: Too many open files", and that the last error is ERROR_TOO_MANY_OPEN_FILES. Every other case must leave the cause empty.